Tests that need a faulty disk must swap a process-wide file system, and that only covers reading and exclusive creation. Checks for a directory or a non-regular file, opening for reading, and the check that the output would overwrite an input still go straight to the real disk. A test therefore cannot fake those cases, and two tests cannot safely use different file systems at once. I want every line reader and writer, the generation run and the batch front end to work through a file system handed to them, with the real disk as the default.

Today the header declares a `FileSystem` class with two virtual methods, `Read` and `CreateExclusive`, and a global swapped by `SetFileSystem`. Everything else bypasses it. `LineReader::Open` asks `std::filesystem::status` whether the path is a directory or not a regular file, then calls `std::fopen`. `SameFile` uses `std::filesystem::exists` and `equivalent`, falling back to comparing normalised absolute paths. So a fake can make a read fail but cannot pretend a path is a directory or report two names as one file. Because the hook is global, it also leaks between tests.

I will move the interface into its own header, `engine/file_system.h`, and give it a real implementation returned by `RealFileSystem()`. `LineReader` and `LineWriter` take an explicit `FileSystem*` defaulting to that and keep it in `fs_`. `SameFile` takes one too, and I drop `SetFileSystem` and the globals. Extending the global hook with more methods would be less churn, but it keeps the shared state that is the real problem. Passing the pointer with a real default keeps existing call sites compiling. The cost is lifetime: the comments must say the file system outlives the reader, writer or run. `Reason` can defer to a shared `ErrorText` so messages stay consistent.

For `SameFile`, I use the `Stat` results. If both stats succeed and neither path is `kMissing`, the answer is whether device and index match. Otherwise it falls back to the normalised absolute paths as before. In `LineReader::Open`, a failed `Stat` does not stop the open. It goes on to `OpenForReading`, and that failure is what gets reported. This matches the old code, which skipped the type check when `status` failed. `kDirectory` and `kOther` keep their existing messages.

The threading has to go all the way up. `GenerationRun` needs the file system from its options and passes it to `main_out_`, to `ChunkIo`, to `ScanSourceFile`, to the `LineReader` in `WriteMainFile`, and to `SameFile` in `CheckFileNames`. `RunBatch` gains a defaulted `fs` parameter. Other callers of these constructors probably need a look too. Tests should pin down these cases with a fake:
- a `Stat` reporting a directory or other type gives the matching error;
- two paths with equal device and index are caught as an overwrite;
- a missing path falls back to the path comparison;
- read and create failures surface through a batch run without touching global state.